A registry file can be as large as 16 MiB today. The TOML parser's time grows with the square of the number of dotted keys in one table, and a parse cannot be stopped, so a crafted file near the limit can stall loading. The size cap should be low enough that any accepted file parses quickly.

The loader refuses registry files above kMaxRegistryFileBytes, which is 16 MiB now. Its comment says only that a real registry is small: a few namespaces and patterns. That size check is the one bound on how much work the TOML library does. The library's cost rises with the square of the dotted keys in a single table, and it offers no way to interrupt a parse. At 16 MiB a hostile or corrupt file can therefore take a very long time to load. A time limit inside the parser isn't possible, so the practical fix is to lower the byte cap. I'll set it to 1 MiB, which is far above any real registry and small enough that a worst-case file still parses in well under a second. I'll also rewrite the comment to give this reason, so nobody raises the cap again without knowing why it is low.

Any test or fixture that builds a file just over or under the old 16 MiB bound probably needs checking and moving to the new bound. Tests should pin the edge exactly: a file of exactly 1 MiB is accepted, and one byte more is refused with the existing size message. A regression test with a 1 MiB file packed with dotted keys in one table would confirm the worst case still loads quickly.